The command-line downloader behaves badly at the edges of a run. When standard output closes, for example a pipe to head, the whole run aborts and the exit says failure, even though the downloads themselves could finish. A run prints no closing summary of what it saved, failed, skipped and how much it fetched. A run that stops after repeated identical errors cannot be told apart from one that simply had failures. There is no quiet way to see only the failures. Addresses given directly on the command line should be walked like list lines. Test runs should not report items as "ok".

Right now `Run` builds `ConsoleOutput` with the status line shown whenever stderr is a terminal. `ConsoleRunWindow::AppendLog` calls `RequestAbort` as soon as `WriteLogLine` fails, and afterwards `Run` turns `output.LogBroken()` into a "the log could not be written" message and `kExitFailures`. That treats a closed pipe as fatal, which is the wrong call for a downloader. I want `AppendLog` to note once that the log is lost, say so on stderr, and keep going. Then the `LogBroken` branch in `Run` has no job left. In `Run`, quiet just becomes the negated `statusWanted` argument. The window does the line routing: with quiet it keeps only the failed lines, plus the run lines when the run stopped after errors.

For the closing line, I record `NowMs()` before the window is built and take the elapsed time at the end. I fill a `RunTotals` from `FilesDownloaded`, `Failures`, the new `Skipped` counter and `transfers.BytesReceived()`. `walked` gets the same value as `saved`. `SummaryText` only uses `walked` in test mode, and in that case the fetch count stands for items visited. I skip the summary under quiet, and also on the interrupt and refused-folder paths, which return earlier. The stop after identical errors gets its own exit code, `kExitStopped`. I check it before the failure count because such a run also has failures, and the specific cause should win. The window detects it from the log line through `EndsAfterErrors`, probably a helper in log_lines that still needs a look.

In `RunCommandLine`, when the resolved settings carry addresses, they replace `listLines`. That way the existing list-mode path walks them unchanged. Tests should pin down that `SizeText` and `RateText` still agree, for example 1023 B/s and 1.0 KiB/s. They should cover both forms of the summary, the stopped exit code taking precedence over failures, and a closed stdout no longer aborting the run.